The upgrade view does not reliably upgrade with the image the operator picked. Choosing an image stores it in the settings file, and the upgrade later reads it back from there. If the settings file cannot be written, the upgrade quietly uses whatever was stored before, or nothing, and nobody is told. Clearing the image leaves the view's own copy behind. The image chosen in the view should be the one the next upgrade downloads for as long as the view stays open. When the settings file fails to keep the choice, the operator should be told.

Right now `AcceptFirmware` writes the path to `CCustomerSettings` and also keeps it in `m_strUpgradeFile`. The "Start_Upgrade" task, running on the dispatcher's worker thread, ignores that member and calls the `Q_INVOKABLE` `GetUpgradeFilePath`, which reads "UpgradeFilePath" back from the settings store. The return value of `SetString` is discarded, so a failed write leaves the store holding an older image or none, and the upgrade downloads that. `ClearUpgradeFile_event` removes the key but leaves `m_strUpgradeFile` set. `on_browsePushButton_clicked` also starts the file dialog from the stored value, not from what the view shows.

I want the view to be the owner of the choice. "Start_Upgrade" should carry the image with it when posted, so the worker calls no getter on the view at all. `GetUpgradeFilePath` then becomes a plain const accessor on the GUI thread. This is better than keeping the getter and merely checking the write: a worker-thread getter depends on the shutdown order, and it still reads a store that can disagree with what the operator sees. The settings write stays, so the next opening starts from the stored image. It moves to the end of `AcceptFirmware`, and a failed write or remove shows `CSettingsNotStoredBox` with the settings file name. The box comes last so that its event loop runs over a view that is already consistent. Clearing also empties `m_strUpgradeFile`, and the browse dialog starts from it.

Because the start is now a posted task with its own payload, I also want to know when the dispatcher has actually taken it. I add `m_bStartTaken`, reset it in `on_upgradePushButton_clicked`, and set it in an `UpgradeStartTaken` slot connected to the dispatcher's `EmitUpgradeStartTaken`. A status that arrives before that belongs to the upgrade that ended earlier. While I'm in this area, I route log-file writes through a helper. If the log file does not take a line, that helper adds a row saying so, to the table only.

Other places have to follow. The shutdown test posts "Start_Upgrade" with the image as an argument instead of seeding the settings. The method registry drops the `GetUpgradeFilePath` entry and its upgrade-view poster list, and its comment says the task calls no getter. Tests should pin down three things: an upgrade uses the chosen image even when the settings write fails, clearing disables the upgrade and forgets the image, and a stale status before the start is taken is not counted against the new upgrade.